While a run is in progress, the dialog disables every control except the progress bar, but focus is not guaranteed to sit on a control that still accepts input. Keystrokes such as Escape may then never reach the dialog. During a run, focus should rest on the progress control so keys keep reaching the dialog, and a test should pin this down.

The logic test "GoRunsWithTheControlsDisabledAndRestoresThemAfter" already hooks `during_run` on the fake. It records the enabled states, the busy flag, and whether the progress control is shown and the status line hidden. It then checks that only `kIdProgress` stays enabled. It never records where focus is. If focus was on Go or another control that gets disabled, the platform may leave it nowhere useful, and key presses would be lost for the whole run.

I want the logic to move focus to the progress control when a run starts, because it is the only control left enabled. I capture `fake.focus_id` inside `during_run` and expect it to equal `kIdProgress`. That pins down focus at the moment it matters, not only before or after the run. Whether focus should also go back to its earlier control afterwards still needs a look at the restore path. The existing after-run checks cover the output text and the enabled states.